The registry's one-line access log escapes every value the way query strings are escaped. That set of rules is meant for URLs, not for a log line that people and tools read by fields. The log format should have its own narrow, documented rule: only a space, a control byte, a byte above 0x7e, '%' and '"' become %XX, and every other character is written as is. A name must still never break the line or forge another field.

Right now reply_access_line copies "-" straight through and passes every other value to query_escape. So the log inherits whatever query_escape treats as reserved, which is probably more than the log needs. Characters common in repository names, digests and references, such as '/' or ':', may end up percent-encoded. The header comment also only says "as query_escape does", which pins the log format to another function's rules. I want a small file-local escaper with an exact set. Anything in the range from 0x21 to 0x7e other than '%' and '"' passes through. Everything else becomes '%' plus two uppercase hex digits. '%' must be escaped so the encoding can be reversed. '"' is escaped so the value cannot look like quoting to a log parser. Because "-" is plain under this rule, the special case goes away. The header comment has to state the new rule.

For truncation, the escaper checks whether a whole unit (one byte, or three for %XX) still fits with room for the terminator before writing it. It never emits half an escape, and it always terminates when out_size is nonzero. A test should check that space, newline, tab, '%', '"' and a high byte become %XX in uppercase. It should check that '/', ':' and '=' stay literal. And it should check that an overlong value cuts off on a whole-unit boundary and still yields one line.